The mouse tools still have loose ends. The window keeps its own Control-held state and swaps the cursor itself. Command 40034 still does nothing. Menu commands can also run in the middle of a drag or stroke, which changes the image under the saved marking and the drawing backup. The tools should own their keys and their state, and commands should wait until a drag ends.

Right now MainWindow tracks Control in its own `controlHeld_` member. keyPressEvent sets it only when the move/zoom tool is checked and a document is open, then sets the zoom-glass cursor on the view. keyReleaseEvent clears it and puts back a cross or arrow cursor. Escape falls through to the base class because it belongs to the marking drag. That spreads tool state between the window and the view. I'll move it behind a tool client that the window creates and hands to ImageView. The window then forwards keys through ToolKeyDown/ToolKeyUp, and ControlHeld() asks view_->Tools().ControlFlag(). Both the member and the cursors include can go.

There is an edge case: a command dispatched during a drag. I'll have Dispatch return early while Tools().DragInProgress() is true. That skips the handler and RecomputeCommandStates. Key release is forwarded even without a document, so a held Control still gets cleared. The destructor has to detach the client from the view. Now that 40034 gets a handler, it has to come out of the no-handler test. New tests should pin Control toggling the flag and a dispatch ignored mid-drag.